A findings list holds each picture as its base64 text. The whole file is read into one buffer and capped at 1 GiB. That was fine for tens of megabytes. With full-size photos, though, a list reaches gigabytes, almost all of it pictures, and today it either fails or costs a large amount of memory.

Pictures should be held as the bytes they stand for. Text that is not valid base64 should still be kept as written. Large lists should be read and written without one huge buffer. A read followed by a write must still give back the same bytes.

Today `TJsonImage::Image` carries the picture's base64 text exactly as it appeared in the file. Consumers decode it themselves, as the sample-list test does with `QByteArray::fromBase64`. There are two ways to read a file's bytes. `ReadSummaryReportFileBytes` copies. `ReadSummaryReportFileBuffer` lets picture texts share the buffer's memory through `ShareBytesOf`, and the round-trip tests run both. Both still need the whole file in memory as text, so the file limit stays at 1 GiB and a photo-heavy list cannot open.

I want the model to hold decoded bytes in `Image`. That is a quarter less memory than the text, and the pictures' text can then stop counting toward the text limit. The file limit can rise to 8 GiB while the text outside the pictures stays capped at 1 GiB. A picture field whose text does not decode as base64 must not be lost or silently altered, so it goes into a separate `ImageText`. The writer emits `ImageText` when it is set and padded base64 of `Image` otherwise.

Sharing the buffer only made sense when pictures were text slices of it. With decoding and reading in pieces, that path goes away, and so does its test. I considered keeping the one-shot reader as the only route. I prefer a piece source in the reader, and a writer that hands out pieces no larger than its piece size, so that neither side needs the whole document at once. The file stamp hash must be chained in blocks so that writing in pieces and writing at once hash alike.

For these tests, the random-document generator has to produce what a read would hold. If I set `Image` from arbitrary picture text, the round trip breaks: valid base64 comes back as bytes and invalid text comes back in `ImageText`. So I run each generated text through the same decode the reader uses. If it decodes, I store the bytes; otherwise I store the text. `ExpectEqualDocuments` must compare `ImageText` as well as `Image`. The one subtle edge is base64 that decodes but is not written canonically, such as odd padding. Probably this is why the comparison works on the document read back. The byte-for-byte check is against the write of the generated report, and its canonical base64 decodes to the same bytes.

In place of the buffer-reader leg, the random test will gather what the piecewise writer hands out and assert it equals `WriteSummaryReportFileBytes`. The corpus test keeps only the byte reader. The sample test now takes `Image` as the picture bytes directly. Elsewhere, the writer tests need their fixtures adjusted. One literal that is valid base64 gains a trailing `!` so that it stays text. I also need a test that every length's remainder pads correctly, and that large pictures arrive in bounded pieces that join to the whole. A failing sink must stop after its first refusal.